The check that the printer stays untouched until first used only works if no earlier test has touched the printer. It sits last in the suite, so its result depends on test order. It should check this on a form in its initial state, so it stays reliable.

Right now printerIsSetUpOnFirstUse is the last slot in the class. It asserts that form->printerSetUp() is false, triggers mnuPrintSetup, and then expects it to be true. The form is probably shared across the test slots instead of rebuilt for each one, so this assertion really tests whether anything earlier happened to set up the printer. If a test that prints, or opens print setup, runs first, the initial QVERIFY(!form->printerSetUp()) fails for reasons unrelated to lazy setup. Even if it passes today, it breaks as soon as someone adds such a test or the slots are reordered. I need to confirm how the fixture creates form before relying on this.

Instead of adding per-test setup just for this, I'm folding the check into the existing slot that already verifies the form's initial state: grid window hidden, no selection in txtQuote, prompt text shown. There the form is fresh, so "not set up yet" means what it says. After those checks I trigger mnuPrintSetup and assert that printerSetUp() becomes true, with a short comment on the intent. Because this slot now sets up the printer, I need to check that later tests don't expect it to be unset.